The event list only forwards a small set of event kinds to the server: plain notify events, close, close-query, context popup and can-resize. Controls that raise drag-and-drop, docking, progress, look-bar, constrained-resize, grid move, tab-changing, tree-node, header and other events have nothing registered, so server scripts never see them and cannot answer them. Data-list events such as OnCloseGrid go out under the control's name instead of the name the data list was created under. Every remaining event kind should be forwarded with its parameters, and the server's answers should be applied back.

Today `TEventList::StaticClass` declares only a handful of published events, and the constructor binds handlers for those. Every name in `kNotifyEvents` gets a generic notify handler that sends `NameOf(sender) + "." + event`. OnCloseGrid is in that array, so it currently reaches the server under the grid control's own name. Any other event a form control raises has no handler in this list, so it is simply dropped. Result-bearing events such as OnCanResize already follow a pattern: build a message, add the arguments, send it, then read back any result key with `HasResult`/`Result` and write it into the reference parameter. I will reuse that pattern.

For each missing kind I declare an `.Ev(name, type)` entry and bind a lambda of the matching signature through `SetEvent`/`MakeMethod`. The signatures and the data-list interfaces probably belong in a shared events header, so this file needs to include it. That header, `IDataListEvents`, `IEventMapOwner` and `TClientSender::CreateForDataList` all have to exist elsewhere, and I still need to check their exact shapes. Several kinds share one signature but carry different event names: drag/dock over, end drag/dock, column/row moved, the editor clicks and the node events. I use small factories that take the event name rather than copying the bodies. The node-allow events also differ in their answer key (AllowCollapse, AllowExpansion, AllowChange), so that factory takes the key as well.

Data-list events must be named after the data list, not the control. So I use a separate sender builder that casts the sender to both interfaces and returns null when either cast fails. OnCloseGrid therefore moves out of `kNotifyEvents` into this path. Otherwise it would get two handlers, or the wrong name. Every data-list handler must return quietly on a null sender. OnSaveParams additionally skips sending when the column-width text is empty, because it only makes sense for a bound grid with columns. I keep OnDLClick on the ordinary control sender because its keys (MouseCol, Row) suggest a control-level event, though that is worth confirming.

Row numbering needs care. OnDLDblClick subtracts one from the row when the data list reports a visible title row. OnSelectCell does the same only for senders inheriting from `Te3DLDrawGrid`, reading the `TitleVisible` property through RTTI and using it only when a getter exists. OnMaxValue reads a `Cancel` property the same guarded way and defaults to false. OnFormProgress is deliberately sent under ".OnProgress" with `WaitCursor` turned off, so frequent progress ticks don't flicker the cursor. OnGetImage and OnHelp stay local. The first asks the client for an image if a client exists, and the second suppresses the help call and returns true. The OnInvalidRegNo key is spelled "PreviosValue". I keep that exact string, since the server side probably matches on it; whether it should ever change is unclear.

I considered just adding more names to `kNotifyEvents`. That only works for parameterless events, though, and nearly all of these carry arguments or need answers applied back. OnInitGrid, OnSaveParams, OnCloseGrid, OnFormProgress and OnMaxValue are notify-typed too, but each needs a special sender name, extra payload or a send condition. So they get explicit handlers as well.

Tests should pin down the exact message names and keys for each event. They should cover write-back of every reference result: Accept, Allow, AllowChange, the min/max sizes, CanSelect, Sort, PreviosValue, Text and the node-allow keys. They should check the title-row adjustment in both row-aware handlers. A data-list event from a sender lacking the interfaces should send nothing. OnSaveParams should send nothing when there are no column widths. OnCloseGrid should now carry the data-list name and be sent exactly once. OnFormProgress should go out as OnProgress without a wait cursor.